With "Enter moves to the next field" turned on, pressing Enter on a check box (such as the customer card's "Kara Listeye Al" box or the voucher card's check box) leaves focus where it is. Clerks then have to tab past it. Enter should move on from check boxes and radio buttons like any other field, without ticking them. Push buttons and multi-line text keep Enter for themselves.

Today KForm::tusIsle handles Return and Enter when m_enterSonraki is set. It calls focusNextChild unless the focused widget is a QPlainTextEdit, a QTextEdit or any QAbstractButton. That last exclusion is too broad. It was meant to let a push button take Enter as a click, but QCheckBox and QRadioButton are QAbstractButtons too, so Enter stops on them. I'll narrow that check to QPushButton, which needs including, and add a short comment saying why. A tool button or other QAbstractButton will now also pass Enter on, which seems right for field-like controls.

Tests should cover each field kind on a bare KForm. Enter moves on from a line edit, a check box and a radio button. A push button keeps focus and fires clicked exactly once. A plain text edit keeps focus. The check box must never end up ticked. I also want the customer and voucher cards checked: Enter walks into and out of their check box while the dataset stays in Browse.